If I start a cursor drag or a Ctrl-drag zoom on a chart and switch to another page before releasing, the chart stays mid-gesture. The release lands later on a page where the chart isn't visible and still moves the cursor or applies a zoom. Changing the page should end any gesture in progress. Zooms already made and a cursor kept with Shift should remain.

Today, a press in ChartMemory::MouseDown sets state_ to Zooming or Cursor and records active_ and dragStart_. Nothing outside that chart can end the gesture. So when the page control changes mid-drag, the pending MouseMove or MouseUp still acts on the stale state. The page change handler doesn't know which chart, if any, was pressed. Rather than have the app walk every chart, I'll keep one file-level pointer to the chart that last started a gesture, set in MouseDown. All of this runs on the GUI thread. A free function then deactivates that chart and clears the pointer, and App::PageControl1Change calls it. Deactivate only leaves the Cursor and Zooming states, so earlier zooms and a Shift-kept cursor survive.

The raw pointer has edge cases. A chart destroyed after its press must clear it in its destructor. Copying a chart never makes the copy active, so ChartMemory can keep a defaulted copy constructor and copy assignment. The test should press, call the function, and check that cursor, zoom and confinement are gone. It should also check that later moves and releases return false, that the zoom count doesn't change, that the Shift-kept cursor stays, and that a destroyed copy under the sanitizer causes no fault.